When the gateway refuses a `kelvo ask` request, the error users see is inconsistent. The node-busy refusal omits its HTTP status, unlike the 401 access-code message. An unknown model has no clear Japanese message. Every refusal should end with its human message followed by the status in full-width parentheses, on both terminal and file output, so users can tell at a glance why it failed.

The refusal test currently checks each expected error in the terminal output only with HasSubstr. That is loose enough to let the 429 node_busy message pass without its "（429）" suffix. It would also pass if trailing noise, such as a leftover spinner fragment or a second line, followed the message. The 401 case already shows the format I want: message, then the status in full-width parentheses. I make the 429 refusal match it. I also give the 422 refusal for a model no node serves a proper message: "選んだモデルは、いまどのノードにもありません". The formatting code that builds these strings probably needs adjusting to append the status uniformly and to map the unknown-model code, and I still need to check where that lives.

In the test I switch to EndsWith(c.error + "\r\n"). That pins both that the error is the last thing printed and that the pty line ending is CRLF. HasSubstr is no longer used, so its using-declaration goes. I add a 422 case driven simply by asking for "no-such-model" with the valid code. Each case still runs under both Output::kTerminal and Output::kFile. Each must exit with status 1, leave stdout empty, and never show the demo model's answer.